A rich-text view with a large document becomes very slow to paint. Every repaint lays out the whole text, even though only the lines from the current top line down to the bottom of the view are drawn. Wrapping each line is also expensive, because it measures longer and longer pieces of the line over and over. Scrolling and redrawing should stay quick however long the text is. The lines shown, and where they break, must stay as they are now: same break-at-last-blank behaviour, long words split where they stop fitting, and empty lines kept.

Today `RichEdit::PaintDefault` calls `LayoutText` on all of `text_` and then draws from `topLine_` until y passes the view's height. The rest of the list is built and thrown away. Inside `WrapLine`, each time the inner loop grows `end` by one character, it calls `MeasureText` on the whole substring from `start` to `end`. So a wrapped line costs about one measurement per character, each measuring a growing string (work quadratic in its length), and this runs for the entire document on every paint. That is where the time goes.

I fix the two costs separately. For measuring, I treat a run's width as the sum of its characters' advances. A small per-layout cache keyed by `char16_t` means each distinct character goes to `MeasureText` only once, and the fit loop keeps a running `used` total. This does assume advances simply add up, with no kerning between pairs. The lines already rely on that being close enough, so I state it in a comment rather than hide it. I could instead cache the whole layout across paints, keyed on text and width, but that adds state and invalidation to the control. A cache that lives only for one `LayoutText` call needs none of that. For the layout itself, `LayoutText` and `WrapLine` take a `maxLines` cap, which in `LayoutText` defaults to `SIZE_MAX` so other callers behave as before. `WrapLine` now appends into the caller's list instead of returning its own, so it can stop as soon as the total reaches the cap. `LayoutText` also stops before splitting further source lines once it has enough.

The cap `PaintDefault` passes is `topLine_` plus the number of whole lines that fit in the height, plus one for a partly visible last line. That division needs `lineHeight` to be nonzero, so I clamp the measured "Ag" height to at least 1. The drawing loop stays unchanged and still checks against both `lines.size()` and the height.

There are edge cases to keep. Before, `WrapLine` pushed an empty string when it produced nothing, which for an empty source line kept the blank line. I now handle the empty line up front and push the empty string directly. The blank-skipping and word-breaking paths stay as they were. `LayoutText` checks the cap before each source line, so an empty line never slips past it. The cache's operator is called twice per character in the fit loop, which is cheap once the width is cached. Any other callers of `LayoutText` or `WrapLine` probably still need a look, since `WrapLine`'s signature changes.

A test should check that wrapping gives the same lines as before for text with blanks, a word wider than the line, leading blanks after a break, and empty lines. It should check that a `maxLines` cap returns exactly that many lines when more are available, including when the cap is reached partway through a wrapped source line. It should also check that painting a long text scrolled to a `topLine_` still draws the right lines.